In the diagnostic window, the findings table cuts long values (the field name, what was found, what was expected) when the columns are narrow, and there is no way to read them whole without widening the column. Hovering over a check's code or title also does not explain what that check verifies. I want hovering to show the full text of those cells, and to show the check's description on its code and title. That description should be wrapped into readable lines, the same way the summary table shows it.

Today the findings table takes its text from ModeloDiagnostico::Celula and gives no tooltip role. The cut columns Campo, Encontrado and Esperado therefore hide part of their content, and the Código and Verificação columns give no hint of what the check is. The summary table in TFrmDiagnostico::AtualizaResumo already puts the check's descriptor on every item with setToolTip(ParaQString(l.descricao)), but as one unbroken line, so a long description makes a very wide tooltip.

I'll add ModeloDiagnostico::Dica(linha, coluna). For kCodigo and kTitulo it returns Definicao(...).descricao for the row's check. For kCampo, kEncontrado and kEsperado it returns the same text as Celula. For Arquivo, Registro and Nota it returns an empty string, because those are short and a tooltip there would be noise. Keeping this in the model, next to Celula, lets it be checked without the view. The Qt adapter then answers Qt::ToolTipRole from Dica; I still need to find where the data role is dispatched. The wrapping belongs in the Qt layer as a DicaDescricao helper that breaks at word boundaries into lines of at most 80 characters. Both tables use it, so the summary and the findings table show the identical string.

The test checks several things. On the UF row, the three long columns' tooltips equal their non-empty cell text, including "SP (UF do Mestre)". The short columns give an empty tooltip. The code and title tooltips split into more than one line, each line is at most 80 long, and joining the lines with spaces gives back the exact descricao. That join check only holds if the wrap replaces single spaces with newlines and drops no characters. The summary item's tooltip should match the findings table's tooltip exactly.